The AVX2 blending rows for overlay, hard light and the two half dodge/burn modes (soft dodge and inverse soft dodge) are slower than they should be. Overlay and hard light are common modes, and their integer results are small enough to compute many per instruction. The half dodge/burn pair does a division per channel where a lookup would be quicker. These rows should be faster, giving exactly the same bytes as the scalar per-channel operation for every source and destination pair. They must still work when the output row is the source or the destination row.

Today `AVX2RowOf` dispatches in order. Modes with a float form, plus soft light and cosine, go to `FloatChannelRow`. Per-channel modes below the first pixel mode that use no table go to `IntChannelRow`. Hue and later modes go to the HSL row, and everything else falls back to `RowOf`. Overlay and hard light have no branch of their own, so they land on whichever of these paths their mode properties select. Soft dodge and inverse soft dodge do too. Inside `Eight`, soft light and cosine read from tables: `SoftLightTable` keeps a copy of `ModeTable<16>` padded by three zero bytes, and each of the eight lookups in one gather reads four bytes and keeps the low one.

For the half dodge/burn pair, the padded-table gather is already the right tool. I will make the table and the gather templates on the mode, with a constexpr predicate naming soft light, soft dodge and inverse soft dodge. `Eight` then uses the gather for all three. Each mode gets its own function-local static, so the tables are built lazily and separately, with the same three spare bytes. The predicate has to cover soft light exactly as the old check did, so nothing changes for it.

Overlay and hard light deserve more than a table, because their integer formula fits in sixteen-bit lanes. Hard light is overlay with s and d exchanged, so one helper can take a compile-time flag and swap the widened inputs. For d at most 127 the result is (s·d)>>7, and s·d is at most 255·127, below 2^16. For d above 127 the result is 255 − (((255−s)·(255−d))>>7), and 255−d is at most 127, so that product is also below 2^16. `_mm256_mullo_epi16` therefore holds the whole product, and a logical shift treats it as unsigned. Both branches reduce to the same multiply once the operands are conditionally complemented with a compare mask and `blendv`. Because the shifted value is below 256, subtracting from 255 is just an exclusive or with 255 under the mask. I would rather do this than route overlay through the gather: a gather of eight is far slower than sixteen lanes of multiply and shift, and the float path has rounding to reason about where this path is exact.

The row handles 32 bytes per iteration. It widens two 16-byte halves, computes each, and packs back with `packus_epi16`. That pack interleaves 64-bit quarters, so a `permute4x64` with 0xD8 restores their order. Each block is fully loaded before its store, so `out` may alias `src` or `dst`. A row is 3·n bytes, which is rarely a multiple of 32, so the remainder goes through scalar `Op<M>`, giving the same bytes by definition. A non-positive n returns at once. The dispatch branch for these two modes must come first in `AVX2RowOf`, ahead of the float check, in case either mode counts as having a float form.

The `Eight` path and the padded-table code keep their shape, so the other callers of `Eight` probably need nothing new. I should still check that nothing else refers to `SoftLightTable` or `SoftLightGather8` by name.

Tests should compare the AVX2 row against `Op<M>` for all 65536 (s, d) pairs, for overlay, hard light, soft dodge and inverse soft dodge. Pixel counts should leave tails of every length below 32 bytes, n of zero included. Runs with the output aliased to the source and to the destination should give the same bytes. A check that the gathered values equal `ModeTable<M>` entries for the pair modes would pin the table setup, and soft light's results should stay unchanged.